Menus exist only as component trees today: a form's main menu shows no bar on its window, a popup menu has no platform menu behind it, and FindItem with fkHandle never finds anything. Clicking an entry, drawing items through OnMeasureItem/OnDrawItem, and keyboard mnemonics therefore cannot work. A right-click on a control does not open its PopupMenu either. I want menus to show as real platform menus that follow every change to their items. Choosing an entry should run that item's Click, and owner-drawn items should draw through their handlers. This matters because ported forms depend on working menus.

Right now every change to a TMenuItem climbs its parent chain to TMenu::MenuChanged and raises OnChange, and nothing else happens. TMenuItem::RebuildHandle is an empty virtual because items have no platform menus. FindItem's comment says fkHandle finds nothing, and it takes an int Value, so it could not hold a menu handle anyway. Nothing turns the tree into something the platform can show.

I plan to give each item that has sub-items, and each menu through its root item, a lazily made HMENU, FHandle, exposed as Handle(). HandleAllocated checks IsMenu as well as the pointer, because a window can destroy the bar's menu under us. A stale handle must be replaced, never reused. The root item asks its TMenu for CreateMenuHandle, so TMainMenu can make a bar menu and any other menu makes a popup menu. I considered updating single entries in place. However, the change path already reports only "something changed, maybe Rebuild", so RebuildHandle empties the menu and refills it from the visible sub-items. It uses RemoveMenu by position, not a delete, so the sub-menus the entries open stay owned by their items. The item's destructor destroys its own handle. Each entry is built in ItemInfo: the command id is Command(), separators come from IsLine, and the shortcut text follows a tab. Radio, break, grayed, checked and default map to their flags, and the sub-menu handle is set when the item has children. FindItem becomes quintptr and matches fkHandle against an allocated Handle().

Owner drawing is on when the menu has OwnerDraw or Images. Top-level items of a TMainMenu stay plain text, since the bar is not drawn by us. That is why IsOwnerDrawn looks at whether the parent is a main menu's root. MeasureItem and DrawItem call the handlers when assigned and otherwise fall back to a default look.

Messages need an owner window. For a main menu that is the form. The form sets the menu's WindowHandle, calls the platform SetMenu in CreateWnd and SetMenu, and routes WM_COMMAND, WM_MEASUREITEM, WM_DRAWITEM, WM_INITMENUPOPUP and WM_MENUCHAR to DispatchMenuMessage. DestroyWnd detaches the bar first, because the Menu owns it, not the window. Child forms get no bar. TMainMenu overrides MenuChanged so the bar can probably be redrawn when items change. Popup menus have no such window. A single hidden window, kept in a popup list, owns them while they show and hands each message to the TPopupMenu whose item it concerns. Construct and BeforeDestruction register and unregister with that list. Popup runs OnPopup, then tracks the menu. The chosen item's Click comes later through the message loop, because a handler may free the item or even the menu. DispatchPopup clicks the item whose sub-menu is opening, so OnClick can fill it on demand. MenuChar handles mnemonics. Controls gain WM_CONTEXTMENU handling and OnContextPopup so AutoPopup menus actually open. A keyboard-triggered request, with (-1, -1), opens at the control's top-left.

Edge cases: invisible items get no entry. RebuildHandle must do nothing during csDestroying. The form's Notification must clear the bar when its menu goes away. Handle() inside ItemInfo may create child handles recursively, which is fine because each fills itself once.

Tests should check the following. The platform menu's entry count equals the number of visible sub-items, and each id equals Command(). Toggling Enabled or Checked updates the state flags after a change. Owner-draw flags appear only off the bar. FindItem(fkHandle) returns the right item. A form created with a menu shows it, and destroying the window leaves the menu handle valid. A WM_COMMAND with an item's command reaches its OnClick.